Appending text to a growable string is the hot path of demangling, and the first append, which is usually the only one, still runs through the general growth logic. It decides twice whether the buffer is empty and picks between malloc and realloc. I want the first append to take a short, direct path that gives the same block sizes and the same failure handling.

Today `d_growable_append` computes `need = out->len + len + 1` and tests it against `out->alc`. Inside that test it branches on `alc == 0`, which sizes the block with `d_doubled_size(need)`, or else runs the doubling loop with its overflow guard. Afterwards it branches again on `out->buf == nullptr` to choose malloc over realloc. Because the function is always inlined, all of that control flow lands at every call site, although the common case is a single append into an empty buffer. I want to key the first case on `out->buf == nullptr` directly. That case gets its own block: size it with `d_doubled_size(len + 1)`, malloc it, and set `alc`. The existing code probably keeps `len` at 0 while `buf` is null, so this gives the same size as before. Only the later growth keeps the doubling loop and calls realloc.

The first-allocation path needs its own failure handling. If `d_doubled_size` returns 0 or malloc fails, I reset `len` and `alc` to 0, set `allocation_failure`, and return. The realloc failure branch stays as it is. A test should check four things. The first block is the power of two reached by doubling from 2. An empty first append still allocates. Growth after that doubles from the current `alc`. An oversized length sets the failure flag without leaking memory.